If a function queued by an add-on as background work throws a C++ exception, the exception escapes into Node's C frames, where nothing can catch it. The process can then crash, and the finaliser that owns the work's data never runs. The host should contain a throwing queued function and still run the finaliser. A test add-on should prove this.

Today `run_work` calls `call->function(call->data)` directly on the pool thread. `finish_work` and `run_completion` call `finalize`, and for completions also `function`, with no guard either. Any exception thrown there unwinds through napi's C callbacks, which exceptions may never cross. So the problem is not only a missed cleanup. It is undefined behaviour. The host change wraps every call to an add-on function in a catch-all that drops the exception. That keeps `finalize` running after a failed `function`, so ownership of `data` still ends properly. The finaliser itself is guarded too, because it could throw as well.

This file is the test add-on, so the job here is to give the test something to call. I'll add `probe_queue_throwing`. It clears `queue_log` under `log_mutex`, the same way the other probes do, then queues `throwing_work`, which throws a `std::runtime_error`, paired with `throwing_done`, which logs "throwing-final". I'll register it in `entries` and include `<stdexcept>`. The test should pin down that queuing returns success and that, once the work settles, the log read through `probe_queue_log` contains "throwing-final", with the process still alive.